When a folder size is measured with the file-count bound, the shared multi-threaded walk can hand subfolders to other threads. Those threads size files that a walk on one thread would never reach, because it stops at the bound. Work is wasted, and the bounded result could depend on how the threads happened to split the tree. A bounded walk should never do more than a one-thread walk: it should size the same files and report the same entries, files, bytes and cancellation polls. Only unbounded walks should share work.

Today the comparison helper `differences` treats every option set the same way. Whenever `std::thread::hardware_concurrency()` is above one, it fails with "no helper took part" unless `helped.mostThreads` rose above `threadsBefore`. A bounded walk is therefore expected to spread out too. The test tree, `FolderChain`, has a single fixed shape: a chain of "d" folders, a 5,000-byte file "f" in every hundredth level, and one "side" folder of 20 files in each of the first `sideLevels` levels. That is far too few files in the first levels to exceed a file-count bound.

The problem is what sharing means under a bound. A subfolder offered to another thread gets walked and sized there before the walk knows whether the bound will already be reached by the files ahead of it in order. Anything that thread sizes past the bound is pure overhead, and the one-thread walk never does that work. I could try to make helpers stop at the bound, but a helper cannot know how much of the bound the earlier parts of the walk will use. In trees where every handed-off subfolder holds at least the bound, almost all of its work is thrown away. The simplest rule that holds is that only a walk without a bound shares. The walk side is being reshaped alongside this: the give-back path and `shareOneMore` are going away, and totals are fed to the tally in walk order. I still need to check that the bounded path there really starts no threads.

For the tests I generalise `FolderChain` into a `ChainShape`: depth, side levels, sides per level, files per side folder, how often a level carries files, and how many. The defaults keep the old deep chain: one side folder of 20 files, and one file every 100 levels. Names become "side-N" and "fN", which does not matter to `deepChainOnASmallStack`. `folders()` and `files()` are computed from the shape in 64-bit arithmetic. Zero side files must work, because one shape uses empty folders. Construction and teardown loop over zero-length ranges in that case, which is fine. `ChainShape` needs `Q_DECLARE_METATYPE` to serve as a data column.

To measure work rather than results, I count how often the size function is called, across all threads. That needs a `std::atomic` counter, reset before each walk. The cancellation callback counts polls. The tally is a `FileTally` built with the bounded options' `maxFileCount`, driven through `walkDirectory` with a `WalkVisitor`. I read back entries, files and bytes from it.

I use two shapes, both with more files in the first levels than the bound, so any subfolder handed away would hold the bound. The first is 1,500 levels, each with 28 files and 2 empty folders. The second is 40 levels, each with 4 folders of 300 files. The test first checks that the chain holds more files than the bound. It then checks that the one-thread walk counts exactly the bound and sizes exactly those files. Finally, the default manager's walk must match it in files sized, files, bytes, entries and polls. Equal polls also keep cancellation at the same point.

In `differences`, a bounded option set now fails with "a bounded walk started threads" if the thread count changed at all. The "no helper took part" check is kept only for unbounded walks. For timing, the benchmark gains bounded and bounded-alone modes, so the bounded walk can be compared with one thread by hand.